When a backup run ends, the window's heading only tells three cases apart: everything copied, "not everything was copied", and failure. That is too coarse. A run that copied everything but skipped deletions in the target, or one that copied everything but left a note, gets the same alarming "ikke alt ble kopiert" line as a run that lost files. A cancelled run reads like a partial copy, with no hint to start it again. The heading should name how the worst run actually ended, each case in its own plain Norwegian words. A fully successful run should still close the window by itself.

Today showOverall walks the finished rows, takes the largest ExitCode across them, and switches on it. Success either holds the window open or starts the countdown to close it. Warnings and Failure each stop the timer and set one fixed sentence. ExitCode has only three values, and the mirror side folds many different endings into Warnings. So the window cannot say whether files went missing, deletions were skipped, the user cancelled, or there is only a note. That is the cause: the information is gone before the window ever sees it.

The other side now records a finer Result on each outcome. It runs Copied, CopiedWithNote, NothingDeleted, NotAllCopied, Cancelled, Failed, and it is carried in RunState and its JSON. The exit code is derived from it. I take the worst result with std::max over state.result instead of state.code. This relies on the enum being declared in order of severity, with Copied lowest and Failed highest. The clamp in fromJson suggests that order, but I should check the declaration. I could keep adding cases to the switch in showOverall, but that method already mixes timer handling with text. A small free helper in an anonymous namespace that maps a non-success result to its heading keeps showOverall short. It needs only a Copied case plus a default that stops the timer and asks the helper.

For edge cases, the helper has to return something for Copied and Failed even though Copied never reaches it. Both fall to the failure sentence after the switch, so every path returns and the compiler does not warn about a missing return. The cancelled heading should match the row text, which now ends with an invitation to start the backup again. The success branch, including heldOpen and the countdown, stays untouched.

Tests should drive real runs that end in each result and check how the heading begins. For a plain success, they should also check that the countdown text appears and the window closes by itself. The existing row-status expectations need updating too, since the summary wording changes with this work.